When tollwick meets a damaged archive today, it stops reading that archive and carries on without saying anything. This happens, for example, when a local header declares gigabytes that are not there. The run exits 0 with empty stderr, so a user cannot tell that reports inside the file were never counted. Each archive that cannot be read to its end should produce one warning on stderr naming the file. The warning should say that entries after the first unreadable one were skipped. Exit status, stdout, the renaming of archives and the bounded memory use must all stay as they are.

The fault test for huge declared sizes builds a set of archives whose headers promise sizes like 0xFFFFFFFF. It runs `--all` under a bounded address space and expects status 0, stdout equal to a clean reference tree, and an empty stderr. The empty stderr is the problem: the walk gives up silently. The entry walk now reports how it ended, through an end state and whether a report entry was met. The binary can therefore tell a complete archive from one it abandoned, and it should say so once per abandoned archive.

In this test I build the expected stderr while writing the archives. For each broken archive I add one line in the form `tollwick: warning: "<path>" could not be read to its end; entries after the first unreadable one were not read`. The intact `h/whole.zip` adds nothing. I cannot reuse the reference run's stderr, as the special-files helper now does, because the reference tree has no broken archives. The text has to be spelled out. The lines are joined in the order of the archives table. This probably matches the order in which the binary walks the lettered folders, and that ordering needs checking.

Other warnings now exist too: no purchase found, and products sold without a price in prices.csv. Left alone, those would leak into stderr and blur what this test pins down. So I write a `prices.csv` with a line for X1 into both the test tree and the reference tree. This keeps stdout comparable between the two trees. It probably silences the missing-price warning, assuming kReport sells X1. The test with a real entry of almost 4 GB gets the same prices file so its stderr stays limited to what it means to check. The header comment changes from "end cleanly" to "end with a warning".

The test should still pin the exit status of 0 and no timeout under the address-space limit. It should check identical stdout and the expected rename of `f/report.zip` to `f/report_(1).zip`. It should also pin the exact set and text of the warnings, so that a broken archive can never again be passed over in silence.